The transfer controllers (receive, send, line settings, failure kinds) live in the Qt UI namespace, so the benchmark, the tests and other non-dialog code cannot use them without depending on the UI. They should belong to the core library, with the dialogs merely using them.

Today the receive dialog header forward-declares CReceiveTransfer inside qpui and names TransferLine unqualified, because the transfer classes sit in qpui next to the dialogs. Moving them into the core library's transfer namespace breaks those names. I probably don't want to write chanforge::transfer:: everywhere in UI code. If the base CTransferDialog header forward-declares the transfer types in their new namespace and defines a qpui-level alias called transfer, then every dialog can write transfer::CReceiveTransfer and transfer::TransferLine. The local forward declaration in this header would then declare a stray qpui::CReceiveTransfer, so it has to go.

The StartTransfer override must match the base signature exactly, and the unique_ptr member needs the qualified type. The destructor is still defined out of line, so the incomplete type stays fine. The send dialog needs the same treatment, including FailureIsFinal. Its source files need to include the new headers. The benchmark and transfer tests must use the new namespace. A build of the dialogs, plus the existing transfer tests passing, is enough to pin this down.